The routine that picks or creates the invoice row for a budget row's amount takes one grouping switch and serves three groupings: per sales account and budget kind, per item group, and per item. Callers must pass a budget kind that only the account grouping uses and an item name that only the per-item grouping uses. This makes each grouping's rules hard to read and easy to misuse. I want each grouping to have its own clearly described entry point, taking only the inputs it needs. The rows found or appended, and their texts, must stay exactly as they are today.

Today ProjectInvoiceGroupedRow reads the item by code and returns -1 if it is missing. It then starts a ProjectInvoiceRowKey from the project code, the item's account and VAT code (through ItemAccounts) and the detail flag. After that it branches on grouping. GroupPerGroup stores the item's group in the key, sets kind to -1 and takes the text from the group record's name when the group can be read. GroupPerItem stores the item code in the key, sets kind to -1 and copies the passed item name as text. Any other value falls through to the account grouping, which stores the budget kind and takes block 201's TimeText or CostText default, depending on whether kind is 0. The shared tail is the same for all three. Unless the row is a detail, it looks for a work-list entry with the same kind, project, VAT code, account and grouping key. Failing that, it appends a row and fills its entry through ProjectInvoiceRowFill.

Nothing in this is wrong. The trouble is the signature. InvoiceBudget passes k.kind and name on every call, even though each one matters for only one grouping. A reader has to trace the branches to learn which arguments count. The clean split is one public function per grouping that builds its own key and text and then hands off to a shared tail.

I will move the search-or-append tail into a file-local GroupedRow that takes the finished key and text. A small KeyOf helper will set up the common key fields: project, account, VAT and detail. Both helpers go in an anonymous namespace, since nothing outside this file needs them. ProjectInvoiceAccountRow, ProjectInvoiceGroupRow and ProjectInvoiceItemRow each read the item, return -1 if it is missing, set kind and their own key field, produce the text and call GroupedRow. I considered keeping the grouping switch but dropping the unused parameters. That still leaves one function whose meaning depends on an integer, and it would not make the doc comment any simpler. Three named functions let the header describe the groupings once, above their declarations.

The text buffer needs care. The old code zero-initialised it once for all branches. In the group case that still matters, because a group code that cannot be read leaves the name unread, and the row's text must then stay empty. So that buffer stays zeroed. The account and item texts are always written, by GetPString from the defaults and by PStringCopy from the name, so those buffers can be left uninitialised. I should confirm that both routines always write a valid string, even for an empty source. Detail rows must still skip the work-list search and always append. Each function must keep returning -1 both when the item is missing and when AppendRow fails.

In the header, the old declaration goes and the three new ones come in, with a comment describing the groupings. InvoiceBudget becomes a ternary on grouping that dispatches to the group, item or account function. The account function must stay the fallback for any other grouping value, exactly as the old else-branch was. I should check the project for any other callers of the old name.

Tests should pin down that each grouping produces the same rows as before. Two budget rows for items sharing an account and VAT code should merge into one row per kind, with the default time or cost text. Items in the same group should merge under the group's name. Per-item grouping should give one row per item, carrying the budget's name. Detail mode should always append a fresh row. A missing item should still make the invoicing fail.